Under xboard the engine only partly follows the protocol. It sends all its features in one line and offers no engine options to the GUI, so users cannot change MultiPV, the book, strength, move overhead or the Syzygy settings from the GUI's option dialog. "memory N" just sets the hash size, so the whole process can use more than N megabytes. A ping during the engine's own search is answered at once, when the GUI expects the answer only after the move. "hint" gets no answer. The engine should handle all four as the xboard protocol describes.

Today startUp prints one feature line that ends in "done=1 colors=0". The "memory " command forwards its number to the Hash option, and "ping " prints the pong right away. There is no handler for "option " lines or for "hint". The xboard tests reflect this. The features test expects exactly one feature line. AnswersPingWhileSearchingAndMovesOnQuestionMark requires the pong to arrive while a 60-second search is still running. AMoveDuringThinkingStopsItWithoutAMove calls sync (a ping) in the middle of a search.

The protocol treats ping as a barrier. While the engine is thinking about its own move, the pong has to come after that move, so the GUI knows every earlier command has taken effect. Pondering and analysis are different: there is no move owed, so the pong should go out at once. I will keep pending pings in a small bounded vector, pendingPongs, with a capacity of 16 so a flood of pings cannot grow it, and answer them when the move is sent. Because of this, the old ping test has to change. It becomes PingWaitsForTheOwnMoveOnly, which covers three cases: thinking, where no pong arrives for a second and then exactly one move comes before it; analysing; and pondering. The sync in the move-during-thinking test goes away, since it would now block until the move.

For options, the first feature line will carry "memory=1 exclude=1". After it come one "feature option=..." line per GUI-settable option and a separate final "feature done=1 colors=0", because the GUI waits for done=1. Some options stay out of the list: Hash and Threads, because memory and smp/cores already cover them; Ponder, because hard/easy cover it; UCI_Chess960, because the variant covers it; and combos. Each line should show the value actually in force, including quorle.ini presets, not just the table default. This matters most for the strength pair, which must start from the ini so that changing one keeps the other. "option NAME=VALUE" sets an option, "option NAME" presses a button, and names match in any case. A check value arrives as 0 or 1. An unlisted name, such as Threads or Hash, gets "Error (unknown option): ..." and changes nothing. A listed non-button name with no value is accepted silently.

"memory N" means the whole program's budget, not the table's. I will keep memoryMb and size the table from what is left after a fixed part and a per-thread part. The per-thread part covers each search thread's 2 MiB pawn table plus its search state. Since the thread count feeds into that sum, "cores" has to resize the table too, but only once a memory figure has been given. The test reads VmSize from /proc for several totals and checks that it stays at or below N and at or above N/3. It skips when the address space exceeds 4096 MB, which happens under sanitizers.

"hint" should answer "Hint: <move>" with the reply that the engine's last search expected, and only while the position is still the one after that move. That means storing answerKey and answerPonder. While pondering, the hint is the move being pondered. A fresh engine gives no output. I will add "hint" to the ignoredOnPurpose words so it is never reported as unknown.

The tests should pin down the exact feature list, with the Syzygy options present only when the build has Syzygy support. They should count thinking lines at depth 4 to confirm that MultiPV actually changed. They should check that the hint is a legal move and that the hint while pondering matches the pondering announcement. PonderFen and hintIn move earlier in the test file so the new tests can use them.